Opening a menu from the main menu bar, whether by mouse or keyboard, currently counts as a change of window. The main form then recomputes its menu state, and the export action gets re-enabled or disabled as if the user had switched documents. A menu is not a window change, so export should keep the state the last page report or load left it in.

In FormCreate, UpdateMenuItems runs from three hooks. The first is QApplication::focusChanged, which fires whenever windowOf(old) differs from windowOf(now). The second is focusWindowChanged, which fires unconditionally. The third is subWindowActivated. Opening a menu trips the first two. The menu bar can take focus, for example through keyboard navigation with MenuBarFocusReason, and windowOf probably doesn't map it to the document window. The popup QMenu is its own QWindow, so focus moves to it and then back when it closes.

I'll filter in each handler rather than adding a flag around menu show and hide. A flag would miss the Alt-key path and other popups. In focusChanged, I return early when either side is a QMenuBar. In focusWindowChanged, I ignore windows of type Qt::Popup or Qt::ToolTip. I also remember the last real focus window in a QPointer, captured mutable, and skip the update when focus returns to that same non-null window. A QPointer doesn't dangle if the window is destroyed, and a null window still triggers an update. The test should open File1 through MainMenu1, hide it, give the menu bar focus, return focus to edit2, and check that Exporter1 stays disabled. It should then check that FileNewItem still enables it.